Every element type repeats the same setup work: copying the user-entered node, element, support and load tables into its working tables, and building the block-diagonal rotation that turns an element stiffness from local to global axes. Each copy drifts slightly from the others. I want this behaviour to live in one common place on the element base, so every element type gets identical results and new element types need no copied code.

Today each element model sets its working tables from the user tables on its own, assigning NNT, NELT, NREAC and NFEXT from their user counterparts and calling Copie on cCORG, cCONEC, cREAC and cFEXT. Each also fills cB and cBT by hand and forms the product BT·Ke·B. The plane model and the beam code each already carry a private UserTable and Matrix helper. That duplication is going into shared table-building helpers (UserTable, NewMatrix, EnsureSize, NewModelTables and the rest), so the element-level half belongs on ElemFin. I am adding CopyUserTables, BlockRotation and RotateKe there. CopyUserTables leaves cFREP alone, so elements with distributed loads still have to handle those themselves.

BlockRotation takes a 3×3 R and a block size, uses EnsureSize to size cB and cBT to NNEL·NDLN square, zeroes both, and repeats the top-left size×size part of R down the diagonal. cBT is a transposed copy of cB. The loop runs only while o + size <= n, so if n is not a multiple of size the trailing degrees of freedom stay zero. Callers must pass a size that divides n. RotateKe multiplies into a temporary and then forms BT·(Ke·B) back into cVKE. I still need to check that Multiplication sizes its target correctly, because cVKE starts as a 10×10 placeholder. Tests should pin down a few cases. An identity R should leave Ke unchanged. A 90° rotation with size 2 should give the expected swapped terms. The table copy should give counts and contents equal to the user tables.